Plain reads and writes and the offset-based reads and writes on Windows handles are four separate functions that repeat the same steps: clear the last error, zero the count, reject a bad handle, call the system, and check for a short write. They have already drifted apart. A read at a given offset treats "end of file" as having nothing more to read, but a plain read reports that same condition as a failure. I want both kinds of read to treat end of file the same way, and I want the four entry points to stay consistent from now on without changing their signatures.

Right now OsRead and OsWrite call ReadFile and WriteFile with no OVERLAPPED, and OsReadAt and OsWriteAt build one through At(offset). Apart from that, each pair has its own copy of the setup: SetLastError(0), *done = 0, the Bad(handle) check returning kOsInvalidHandle, and on the write side the n < count check returning kOsDiskFull. The offset versions also reject a negative offset with kOsNegativeSeek. The one real difference in behaviour is that OsReadAt lets ReadFile fail with ERROR_HANDLE_EOF and still succeed with whatever count came back, while OsRead turns any failure into Fail().

The cause is plain duplication. The EOF tolerance was written for the offset read, because an offset read at or past the end fails with "end of file" instead of returning zero bytes, and it was never carried over to the plain read. The shared steps can drift again as long as there are two copies of them.

I'll put one read helper and one write helper in the anonymous namespace next to At. Each takes a const int64_t* offset, where null means "use the handle's position". The four public functions become one-line forwards, so their signatures and the header stay the same. I thought about passing a sentinel value such as -1 for "no offset" instead of a pointer. That would clash with the negative-offset check, which has to keep reporting kOsNegativeSeek for real negative input, so a nullable pointer is clearer. I'll also keep the helpers private and not add new public names, because nothing outside this file needs them.

Edge cases: the negative check runs only when an offset is given. At is still called with 0 when there is no offset, but that OVERLAPPED is never passed to ReadFile or WriteFile, so it does nothing. I'll keep the ERROR_HANDLE_EOF exception for both read paths. For a plain read on a synchronous handle it probably seldom triggers, since that read normally returns zero bytes at the end, but if it does, success with *done set to what was read is the right result. The short-write check still turns any partial write into kOsDiskFull, whether or not an offset was given. SetLastError(0) still runs first, so a success does not leave a stale error behind.

Beyond this file, the other platform implementations of these four functions probably deserve a look, to confirm they treat end of file the same way for plain and offset reads. Any code that depended on OsRead failing at end of file should also be checked, though that is unlikely to be intended.

Tests should cover these cases. Reading at the end with OsRead and with OsReadAt both succeed with *done equal to zero. A negative offset gives kOsNegativeSeek for both OsReadAt and OsWriteAt, with *done zero. An invalid handle gives kOsInvalidHandle from all four. A plain write followed by an offset read at the same spot returns the written bytes, and the reverse also works, so the two paths stay interchangeable. A full-disk short write is hard to produce, so I'd leave that check to review.